A tick or state snapshot currently queries the store once per entry for that entry's daily override and usage. With many entries this makes evaluation much more expensive than it needs to be. Each pass should read the day's overrides and the day's usage once and reuse them for every entry.

Today `evaluate` calls `read_override(subject, today)` directly for each entry's override. It calls `store_->get_usage(entry.id, today)` for the day's usage whenever the entry has a daily quota and is not forced. Only group overrides are cached in the pass, through `pass_group_override` and the `override_today` field of `GroupReads`. `pass_group_usage` already reads the whole day's usage with `get_all_usage_for_date` and builds its own map, so the store can answer both questions in bulk. I want one generic `pass_override` keyed by `LimitSubject`, backed by a single `list_daily_overrides(day)`, and one `pass_usage` backed by one usage read shared with group totals. I prefer this to adding per-entry caches, which would still issue one query per entry.

The failure semantics must stay as they are. A failed override read counts as no override. A failed usage read gives none, so the quota check is skipped, while a missing row means zero. `list_groups` and the group callers switch over, the `Pass` comment needs updating, and `pass_group_usage` should probably reuse the shared map. Tests should cover a failed usage read versus an absent row, an entry override versus a group override on the same day, and the fact that one pass makes one bulk query of each kind.